The right panel's "Notater" page is an empty placeholder, so users cannot keep, list or edit notes from the main window. The page should show the existing notes as soon as the window opens and should remember the height of its list panel between sessions.

FormShow runs a numbered start-up sequence. Its step 7–9 comment says the help-topic tree, the notes list and the command list's save button "come with their pages", but the notes page is only a bare placeholder widget, so nothing loads the notes. Now that the right panel builds a real NotesPage in that slot and stores it in notesPage, something must fill the list on startup. I call notesPage->hentNotater() at step 8 in FormShow and correct the comment: the help tree still comes with its page, and the save button is probably disabled when the command list is loaded.

The page is built in buildRightPanel, so notesPage should exist before FormShow runs. I need to confirm that order, because applySettings now also calls notesPage->setNotatPanelHeight and currentSettings reads notatPanelHeight. A test should check that notes already on disk appear in the list right after the window is shown, and that the panel height persists across a restart.